The desktop window and the web session each carry their own copy of how the picture steps move: which step row is shown, what undo does in each step, how a crop selection is clamped to the picture, when the undo copy is kept, fitting before step 4, going back from step 5, and fitting before a save from any step. The copies have already drifted in small ways, and every fix has to be made twice. Both front ends should follow one set of step rules, so they behave the same and the rules can be tested without a window.

Today the web Session works out the step rules itself. CurrentView maps s_.Step and s_.AfterSave to a StepRow with a switch. Turn, Crop, Fit, Keep and Sharpen each build a Workflow and call KeepUndoCopy, and all but Turn then set the next row. Crop clamps the selection to the picture with std::max and std::min and crops only when the clamped rectangle has a positive width and height. Back from step 5 restores the undo copy only when it fits and clears UndoAvailable. Undo is a hand-written ladder: step 3 goes to step 2, step 4 logs "undo crop" and resets CropRect to the whole picture, FileConforms is cleared outside step 5, and step 5 keeps an oversized copy in place. The desktop StepActions and the window's Undo and SaveFromAnyStep hold the same logic again, with their own clamping in UsableSelection. That duplication is the problem.

I'll move the rules into a workflow-level module that works on a WorkState and returns what the caller should do next. EnterRow sets Step and AfterSave from a row. Step1Row picks complete or incomplete from SettingsValid. RowShown is the reverse mapping. WholePicture gives the full crop rectangle. TurnKeepingUndo, CropKeepingUndo, FitToStep4, SharpenKeepingUndo and BackToSharpening each do one action. Undo returns a StepBack that says whether anything changed, plus an optional crop rectangle and an optional row. The callers keep only what belongs to their side. The desktop redraws, updates Info, and goes through EnterStep2 for step 2. The session keeps its step guards and its SettingsValid check. Returning a row, rather than having the helpers change the window, is what lets the web side and the tests use the same code without pulling in Qt. A shared helper that takes callbacks would also work, but it would hide the step rules in glue code.

Selection clamping now belongs in CropKeepingUndo, because the desktop will pass the raw CropRect whenever HasSelection is set. A selection that is empty or lies outside the picture should then keep the undo copy and skip the crop. The desktop ResizeOnly and the session's Fit pass no selection at all. To share the path, the session gets a private FitToStep4 that takes an optional Rect. Inside Session, that name and Undo shadow the free functions, so I must call them as kv::FitToStep4 and kv::Undo. The header needs the declaration and probably <optional>. The <algorithm> include goes away here.

There is a small behaviour shift. Keeping the undo copy for turn, crop and sharpen now happens inside Guarded, and the row is set inside it too. So a failure, including one while copying, is reported as an error and leaves the step unchanged. Before, the copy was made outside the guard. Undo in step 2 should probably give no row, as the desktop did before, so the step stays put. Undo in step 3 must report changed with the Step2 row even though no bitmap is restored.

Other places need to change with this. The desktop SetStep and Step1BySettings use EnterRow and Step1Row. The window's save from any step and the session's Save use a fit-for-save object that can be taken back, so an unfinished save restores the picture, the undo copy and UndoAvailable exactly.

Tests should cover the following. For each step, Undo should give the right row, crop and log entry. FileConforms should be cleared only in steps 2 and 4. An oversized undo copy should stay in place on back and on undo from step 5. A selection partly or wholly outside the picture should crop to the intersection or not crop at all. RowShown should round-trip with EnterRow, including Step5AfterSave. A failed save should take the fitting back and leave the earlier undo state intact.